The download test suites each build their own simulated line and node by hand. The PrepareLine fixture header defines a Lumen-at-99 node, a scenario builder and fault helpers. The whole-transfer tests repeat a full bootloader file spec inline: kind, node type and version fields set one at a time. This copying makes the tests long, and a small change to how a node or scenario is described has to be made in many places. The tests should use one shared set of line, node and file fixtures. The whole-transfer tests should read shorter and keep checking exactly the same behaviour.

Today the PrepareLine fixture header builds the bootloader node with lumenAt99 and the scenario with lineTo. That node is number 5, type 7, not live, bootloader 0x0302, protocol revision 3. lineTo takes nodes, optional faults and a transceiver mode, which defaults to Absent. The header also owns the temporary dir, the Node OS store, the virtual device and comms. The whole-transfer tests call lineTo with that node. The safe-mode test also fills in a Bootloader mkfile::Spec by hand (type 7, 3.2, one phase-0 region) and names it "Lumen III Bootloader.bin". The header is being split into shared support pieces: SimulatedLine, DownloadState, FileFixtures, WrittenFiles. The old helpers therefore go away, and this file has to move to the shared names.

The shared fixtures offer bootloaderNode and scenarioWith. scenarioWith takes the transceiver mode second and faults after it. That is why the serial-transceiver test now passes TransceiverMode::Present straight after the node list, where before it passed an empty faults list first. For the safe-mode test I use a selectBootloader helper that takes the regions and the major and minor version, instead of writing the spec by hand. I need to check that selectBootloader still sets node type 7. I also need to check it picks a file name the parser treats the same way as "Lumen III Bootloader.bin". If the name matters to the path under test, the test's meaning could drift.

The tests keep checking the same things: two regions and addresses above 0x10000 arrive byte for byte, the safe-mode bootloader goes through after a Yes, and the transceiver path at 57600 works. The test bodies do not change apart from the setup calls. bootloaderNode has to keep the same number, type, version and protocol revision as lumenAt99, or these tests would quietly start testing something else. The PrepareForDownload and SubmitRegions suites move the same way.